The window program records nothing about the writes it makes to a board, and there is no way to say where such a record should go. Every board write should be journaled, by default to a journal file beside the default bench file. A user should be able to pick another file with `--journal FILE`, and a blank path must be refused the way the other path options are.

ParseStartOptions reads `--bench`, `--driver-library`, `--help` and `--version` into StartOptions. It already rejects a blank value for the two path options through BlankPathReason, so an unset variable in a launcher script does not quietly start the default bench or carrier. I am adding a `--journal` option with a FILE value. I register it beside the others and add it to that same blank-path loop, so an empty journal path gets the same "--journal: reason" error instead of falling back to the default without a word. When the option is set, I store the path in a new StartOptions::journal member. I convert it through toStdU16String, as the library path already does, so non-ASCII paths survive.

An empty member means "use the default". I leave main to resolve that with DefaultJournalFile rather than putting a default into the parser, because the parser refuses an empty value from the user anyway. The header's doc comment needs the new option named, and main has to open the journal and report a failure to open it. Tests should check that a given path is stored, that an absent option leaves the member empty, and that a blank value is refused with the error prefix.